The voice engine's per-sample render loop is built for only one instruction set, so processors with wider vector units get no benefit. We want it to use the best instruction set each machine offers, picked at run time. The output must still match the frozen golden renders within 1e-5 on every target.

Right now VoiceEngine::render walks the block one sample at a time. It drains due events, releases voice 0 when the gate closes, and advances the LFO. Then it sums renderSample over the sounding voices among the first voicesToRender, mixes in noise, and writes left (and right if non-null). That loop is compiled once for whatever the build baseline is. My plan is to keep render as the public entry point and move the loop body into a template, renderSamples, keyed on an InstructionSet tag type. A separate translation unit then compiles that template once per target, and render dispatches to the best one the CPU supports. I'd rather do that than bump compiler flags globally, because a single build must still run on baseline x86-64.

Edge cases to keep intact: the noise generator advances every sample even when there is no grit, and the right channel is optional. The golden test has to cover every supported and generated target, so the render is checked from the baseline up to the best target. It should restrict dispatch per parameter with hwy::SetSupportedTargetsForTest, reset that in TearDown, and name each case with scene plus target.